The scheduling window shows every date and time in one fixed form, whatever language the user runs the program in. This covers today's date and the running clock, the date picked from the calendar, the armed download's date and time, and the date that replaces the word for today. French and German users should see dates and clock times written the way their language writes them, just as the rest of the program now does. Separately, the "Today" button is too narrow for longer translations such as "Aujourd'hui", so the translated caption gets cut off. It should fit on one line.

Today Form4 fills Label3, Label4, Text1 and Text2 through ScheduleTexts::dateText and ScheduleTexts::clockText. They do this in load, in showArmed, in showSchedulerState, in Timer1_Timer, in cal1_Click, and in Text1_LostFocus when the text is the word for today. Those helpers probably produce one fixed form no matter what language is in use. Other parts of the program, such as the Scheduler's whenText and ArmingCheck's messages, are moving to a LocaleText::current() object with date() and clock() methods. The window has to follow, or the window and its messages will write the same moment in two different ways.

So I swap each dateText call for LocaleText::current().date(...) and each clockText call for LocaleText::current().clock(...), and I add the LocaleText.h include. Reading stays where it is. Text1_LostFocus still relies on ScheduleTexts::isTodayWord and ScheduleTexts::readDate, so the ScheduleTexts include stays too. That split carries a risk. Whatever LocaleText::current().date writes into Text1 must still parse through ScheduleTexts::readDate. If it doesn't, picking a date on the calendar and then leaving the box could stop the calendar from following the text. ArmingCheck hints that the locale form may differ from day/month/year, since it tests forms.readDate on "5/3/2004". So whether readDate accepts the locale's form still needs a look. If it doesn't, arming a date picked from the calendar would fail in French or German.

The button is the second problem. Command2 is placed at 735 by 375 twips, and the comment in createControls says it is too low for a second line of text. A longer word therefore has to widen the button. Growing to the right puts it over the calendar's heading, between the arrow and the month name. That spot is acceptable, and the button is created after the calendar, so it stays on top. I could have shrunk the font or elided the text instead. But the caption has to stay whole and readable, so I measure it instead.

The width I need is the caption's horizontalAdvance from the button's own fontMetrics, with the mnemonic '&' stripped, plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth for that button. I take qMax of that and the current width, so the English button never shrinks, and I keep the height. The width is worked out once, in createControls, from the caption tr() gives at that moment. That works if the language is fixed before the window is built. If the language changes while the window is open, the width won't follow. Stripping every '&' also ignores a doubled "&&", which this caption doesn't use.

Beyond Form4, ArmingCheck, the Scheduler and a layout check are changing alongside. The layout check is the textPlaceOf function, which now also looks at line edits. It should catch a caption that still overflows. I should also check that ScheduleTexts::dateText and clockText still have callers, or remove them.

Tests should cover several things. With French, Command2's width must fit the translated caption, and the existing layout test should show no clipped text. In each language, Label3 and Text1 should show the locale's date form after load and after a calendar click. A date written into Text1 by cal1_Click should survive Text1_LostFocus and keep the calendar on that date. In English the button should keep its original size.